When a start script or the Lua text passed on the command line fails at the top level, the error report lacks the stack traceback that per-frame errors already get. That makes start-up failures much harder to track down. Load-time errors should be reported in the same "Lua: ..." form as per-frame ones, with a traceback naming the functions involved.

Per-frame calls through CallGlobal already produce reports that begin with "Lua: " and carry a "stack traceback:". The existing test even checks this when `debug` is replaced. RunFile and RunString, however, probably run their chunk with a plain protected call and no message handler. By the time the error reaches the reporter the stack has unwound, so only the message survives. The natural fix is to run loaded chunks through the same handler-based protected call that CallGlobal uses, instead of writing a second traceback path. That keeps both kinds of report in one format, and the handler already copes with a replaced `debug` table and with non-string error objects. I still need to check how load or syntax errors are reported, since those fail before any call and so have no stack to trace.

The test should write a small start file to the temp directory. In that file a local function Setup raises 'start failed' and is called at top level. The test runs it with RunFile, then runs a one-line chunk with RunString in which a local FromCommandLine raises. It removes the file afterwards. It expects exactly two reports, each starting "Lua: " and containing "stack traceback:". The first report must mention "start failed" and "Setup", and the second must mention "FromCommandLine", which shows the traceback really comes from the failing frame.